When a source package row has an empty column, such as an empty tag or a NULL creator, the later columns shift left. The item's object id then lands in the wrong field, or ends up empty, so the item is stored under the wrong id. Every column should stay in its own place.

SourceRecordFromRow splits the row with SplitAtTabRuns, which treats a run of tabs as one separator and drops leading and trailing tabs. An empty column in the middle therefore vanishes and each later column moves one place left. The item object id is meant to be f[10], so it ends up empty, or wrong, whenever anything before it is blank. Dropping an empty column is the cause, not the split limit. I want a splitter that makes one field per tab, so n tabs give n + 1 fields, capped at maxFields, with the rest of the row ignored. An empty row gives a single empty field. The existing resize to 11 still fills in missing trailing columns.

I keep SplitAtTabRuns rather than changing it. The package search uses it with three columns, where only the last column can be empty. A test should pin the new splitter on runs of tabs, on leading and trailing tabs, on the cap, and on the empty row. It should also check a full row with an empty tag and a NULL creator, and that the id still lands in itemObjId. The fuzz checks built on the old split need updating to match.